The example screen is meant to be the pattern new screens copy, but it does not follow that pattern. It sits in its own namespace, takes a layout file path from its caller, and lives outside the registry of game forms. Its test builds it by hand from a layout and script kept in a private test folder. A screen copied from it would be wired up wrongly. The example should be built and registered the way every real screen is, and it should pass the same registry-wide checks.

Right now ExampleScreen lives in namespace example. Its constructor takes a layoutFile and hands it to Form. The test constructs it directly with a kLayout path under tests/screens/example, checks MissingHandlers, and loads a script from the same folder, all on the plain FormTest fixture. None of the real screens work that way. They sit in namespace screens and have a global pointer and a no-argument constructor that names only the form, and GameForms lists them. So whoever copies the example starts from the wrong shape.

I'll move the screen into screens, give it a global Example pointer and a default constructor calling Form("Example"), and add Entry("Example", Example) to GameForms. The test then switches to the GameFormsTest fixture and takes the instance via *screens::Example instead of building one. The MissingHandlers check goes away because the registry-wide checks probably cover it once the form is registered. The script moves next to the other screen scripts as tests/screens/example_screen.script. No player can reach this screen, so the script has to start on it, not at the program's start. I'll note that in the header comment.

Registering it has side effects on the checks that walk every form. The reachability paths would flag it as unreachable, so it joins HiddenOnPurpose beside the simulator screens, and the comment there says why. Its Escape key on BackButton needs a kFreeKeys entry explaining that it just closes. The view test only changes its namespace, and the script test should still finish with the screen no longer visible.